The import command reads municipal boundaries only from TopoJSON and the R maps database. Public boundary data mostly comes as Shapefile, GeoJSON, GML or GeoPackage, and a GeoJSON file ending in .json is taken for TopoJSON and fails. The import should accept these formats too. Users should be able to ask for `--snap` or `--snap=DEGREES`, so that nearly coincident vertices in such data are joined. At the end, the command should print one summary of what was written and how many features were skipped. Users could then bring in the published boundaries directly.

Today `runImportCommand` treats every argument as a file. Each boundary file goes to the first entry in `kFormats` whose test accepts it. There are two entries. One is `isTopoJsonFile`, which decides from the suffix alone and claims both .json and .topojson. The other is `isMapsDatabase`. Anything else gets an error saying TopoJSON must be .json or .topojson. Because of this, a GeoJSON boundary file named .json never reaches a GIS reader, and Shapefile, GML and GeoPackage are not accepted at all.

Adding a GIS boundary reader as a third entry is not enough, because the suffix test would still take GeoJSON .json files. I make `isTopoJsonFile` look inside. A .topojson suffix is still accepted without reading. For .json it reads the first 64 KiB and looks for `"type": "Topology"`, allowing whitespace around the colon. If the file cannot be opened it still returns true, so the TopoJSON reader reports the problem with its usual wording instead of the file falling through to a vague "unreadable format" message. The entries are tried in order, so a .json file that fails the sniff moves on to the maps check and then to `isGisBoundaryFile`. I still need to confirm that the GIS side accepts .json and not only .geojson.

The GIS reader needs a snapping tolerance that the other readers ignore. I widen the `read` pointer to take a `GisBoundaryOptions` and wrap `readTopoJson` and `readMapsDatabase` in lambdas that drop it. I prefer that to a separate code path for one format, because it keeps the single table. The GIS platform header gains `forEachGisFeature` for streaming and a grouping of polygon rings. The boundary reader probably depends on both. Large Shapefiles can take a while, so each file now gets a "reading" progress line before its read starts.

Option parsing happens inside `runImportCommand`. `--snap` alone sets `kDefaultSnap`, which is 1e-6 degrees, roughly 0.1 m: much smaller than the precision of the boundaries and much larger than rounding in the digits. `--snap=` is parsed with `platform::toNumber` and rejected with exit code 2 if it fails to parse, is negative, is NaN (written as `!(*value >= 0)` so NaN fails too), or is above 1. Everything else is treated as a file. As a side effect, a file whose name begins with `--snap=` can no longer be imported. That seems acceptable. The usage line in this file and the top-level `printUsage` both have to mention the flag, and the format error should list .shp, .geojson, .json, .topojson, .gml, .xml and .gpkg.

For the summary, `writePrefectureSets` gets a `WrittenTotals` pointer that accumulates counts across files: prefectures, municipalities, polygons and lines. `skippedFeatures` from each topology is added to a running count. After the loop, if there were any boundary files, one line reports the totals and adds a note when some file failed. I still need to check that `writePrefectureSets` treats a null totals pointer as optional, since other callers probably pass none.

Tests should cover several cases. A GeoJSON file named .json must reach the GIS reader, and a TopoJSON .json file must still reach `readTopoJson`. `--snap=-1`, `--snap=2` and `--snap=abc` must each return 2 with the message, while `--snap=0` and a bare `--snap` must be accepted. Shapefile and GeoPackage inputs can be made with `translateGisFile` and should import. The summary line needs checks too: it must count across several files, and the failure note must appear only when `result` is not 0.